The chat window tests personalMessageAfterReconnect and personalMessageToVanishedPeer each open with the same four-line setup. It starts the program with one listed user at 127.0.0.2, connects a peer from that address, and waits until the user list shows one row. Each copy is a place the scenario can drift. I want that shared starting point written once and named for what it sets up, so the two tests read as the scenario they exercise and any future test needing the same start can reuse it.

Right now both tests call start with an ini listing a single user, UserA0=127.0.0.2. Each makes a Peer bound to 127.0.0.2, asserts connectToProgram with QVERIFY, and then waits with QTRY_COMPARE for main()->Users->count() to reach 1. After that each hands row 0 to personalMessageTo. The only purpose of the setup is "Bob is connected and sits in the first row," so I'll put it in a private helper in the test class, next to receivedUpToMarker and typeAndPress. The helper returns the owned Peer.

QVERIFY and QTRY_COMPARE only return from the function they are written in, so they can't stay inside a helper that returns a value. Instead the helper checks connectToProgram and uses QTest::qWaitFor on the user count. If either fails it returns nullptr, and each test does QVERIFY(bob). A failure then still stops the test, but the message is less specific: it no longer says whether the connect or the row count failed. I accept that. The helper's comment should state the intended state plainly.

Both tests reset bob inside the personalMessageTo lambda, so they still need a std::unique_ptr they own and capture by reference. Returning one by value keeps that working unchanged. The tests' own assertions about reconnecting and vanishing stay as they are. The behaviour to keep is that each test reaches personalMessageTo(0, …) only once Bob's row exists.